When `--check` is given a package that can't be opened, it only repeats the player's generic "damaged data file" message on stderr and prints nothing on stdout. Authors need the check itself to report the refused package as an error finding, with the concrete reason (e.g. not a ZIP), in text or JSON output.

Today loadLabWork bails out in two places with only a localized errorMessage. One is when isPlainZipArchive fails. The other is when extraction fails, where it reports either TemporaryFolderFull or DamagedPackage. The caller then has nothing but that user-facing sentence. The extraction result already carries a `problem` string, and the ZIP check knows exactly what it rejected. So I'll add a plain English packageProblem field to LoadedLabWork and fill it at both exits. I'll leave errorMessage untouched, because the player should keep saying only "damaged". Passing a reason alongside is simpler than having the check command parse the message or re-run the package probes itself. In the temporary-folder-full case I copy extraction.problem as well. Whether that is empty there still needs a look in the extractor.

On the check side, runCheck should build a one-error report named after the file when packageProblem is non-empty. It uses the new PackageRefused text, and printing goes through a shared printReport so that JSON output works too. Descriptor read failures leave packageProblem empty, so stdout stays empty for them. The load-failure test should pin that difference down. For a non-ZIP file, stdout must start with "name: error: " and mention ZIP. The exit code stays 1 and the stderr message is unchanged.